Several benchmark and data-filling programs each repeat the same start-up setup: create the settings object for a program folder, then create the data module on it. The copies use slightly different ways of building the path and can drift apart. They should all share one setup that matches how the real program starts.

This benchmark has its own small helper, openDataModule. It builds TGlobalOptions on QDir(folder).filePath("quorvel") and then calls TdmData::Create on the application. It is used twice: in the forked child inside ensureData, which generates data when the timesheet table is empty, and in main. The other programs repeat the same two lines inline. Some of them pass a QTemporaryDir's filePath straight in, and others wrap a path in QDir. These give the same result today, but the duplication invites divergence. The datagenerator unit is already shared by all of these programs, so I will put one exported function there. It takes the application and a program folder, and its header needs only a forward declaration of QCoreApplication. The GUI benchmarks pass a QApplication, which derives from QCoreApplication, so they can call it too.

In this file I drop the local helper and the now-unused QDir include, then call the shared function in both places, including the child process. Callers that pass folder.path() must get the same "quorvel" subfolder as before. The filler program still reads GlobalOptions, so it needs to keep globaloptions.h. To check the change, every program should build and open its data folder at the same path as before. The forked child here should still find or generate rows.